The run tests still spell out many expected messages as literal Japanese strings. Examples are the completion line with its KCNT/ICNT/OCNT counts, "ERROR  ファイルが見つかりません。 (path)", and the overflow messages with a field and a line number. Other cases in the same table already build their expectations from the message catalogue. Because of the literals, any change to a message's wording, spacing or path decoration breaks tests whose behaviour did not change, and the two styles drift apart. I want every expectation built from the same message definitions the program uses, so the tests check which message appears and not how it is typed.

Today the run tests mix two styles for expected messages. Some cases already call `refused(h7::msg::..., path)`, `h7::errorMessage(h7::msg::noItems())` or `h7::msg::longLine(...)`. Many others paste the rendered text directly. That includes the completion line "正常終了  KCNT= 3   ICNT=  2  ,OCNT=  3", which the test declares in several places, and a prebuilt `full` prefix for the disk-full case that gets concatenated with "/dev/full)". Those literals repeat formatting the program already owns: the "ERROR  " prefix, the " (path)" suffix, the ", 2 行目" line suffix, and the column padding of the counts. If any of that is touched in one place, these tests fail for reasons that have nothing to do with what they check.

The fix in this file is to express each expectation through the catalogue. The completion line becomes `h7::msg::completion(kcnt, icnt, ocnt)`. The test already holds it in `completed`, and I reuse that variable for the cases that ended with the same 3/2/3 counts. The "empty names" case keeps its own `completion(0, 2, 3)`. Path-bearing failures become `h7::errorMessage(h7::withPath(h7::msg::X(), path))`, or `refused(...)` where it reads shorter. Bare ones become `h7::errorMessage(h7::msg::X())`. These are noGroupSelected, outOfRange and badPathName. The parameterised ones take their limits as arguments: `tooManyNames(1400)` and `tooManyItems(100000)`. The two overflow cases carry a qualifier after the description, "市区町村コード" and "項目番号 2". I use `overflowInCode()` and `overflowInItem(2)` combined with `atLine(file, n)`, which gives the same "(file, n 行目)" suffix that `refused` already produces for the mixed-line-ends case. Once the disk-full case goes through `refused(h7::msg::diskFull(), "/dev/full")`, the `full` string has no users and goes away.

I could have kept the literals and only deduplicated them into constants local to the test. That would still hard-code formatting that the message layer defines, and it would not match the style the newer cases already use. Building from the catalogue is also what the sibling tests are moving to. The extract test drops its `refused` description string for `errorMessage(withPath(sameAsInput(), ...))` and uses the boundary-message helpers. The screen tests compare against `errorMessage(msg::pathNotFound())` and `errorMessage(msg::badPrefecture())`.

There is a risk that comes with this. If a test builds its expectation with the same function the code uses, it cannot catch a wrong message inside that function. It still catches the wrong message being chosen, a missing or wrong path, a wrong line number, and wrong counts, which is what these cases are about. The exact wording belongs in whatever tests cover the message functions themselves. Whether those tests pin down `completion` and the overflow variants closely enough still needs a look.

Some edge cases need care. "missing names" and "names a folder" have to pass `names`, the absolute path the program looked at, not the bare file name. "missing folder" has to pass the full missing path, `nowhere/H7S13S1.DAT`. "data file rewritten while read" and the output cases other than "output empty" and "output a full device" already use `refused`, so they stay as they are. The message helpers I call must exist in the catalogue with these names and signatures. That includes `overflowInCode`, `overflowInItem`, `noGroupSelected`, `badPathName` and `completion`, plus `overflow`, `boundariesNotOpened` and the boundary ones used elsewhere, so the header needs checking.

The tests should still pin down the same things as before. For each failure they check which message it is, which path or file-and-line it names, and which numeric limit it reports. For completion they check the three counts, including KCNT dropping to 0 for empty names while the other counts stay 2 and 3. The byte-for-byte output checks stay untouched.